The reminder date picker and the reminder preview text use the locale's short date-time format as it stands. In some locales that means a two-digit year, and in others it shows seconds, which a reminder never needs. The picker should always show the full four-digit year and a time to the minute. The preview's time should match that, and the hour segment offset should stay correct.

Right now hourSegmentOffset(const QLocale&) takes locale.dateTimeFormat(QLocale::ShortFormat) and falls back to "y/M/d HH:mm" when that is empty. It counts the date fields before the hour in that string. The picker probably shows the same string, so whatever the locale gives (short year, possible seconds) goes straight to the user. I want one function that builds the picker's pattern and one that builds the short time without seconds. hourSegmentOffset can then count on exactly what the picker shows, and previewText can format its time with the same minute pattern instead of QLocale::ShortFormat.

I build the pattern from dateFormat and timeFormat separately rather than editing the combined string. That keeps the year rewrite to the date part only. If there is no "yyyy", I widen any run of y to four. For seconds, I strip "s" runs along with whatever separator comes before them, but I must not eat hour, minute, AM/PM letters, quotes or spaces. If the time ends up empty, fall back to "HH:mm". Tests should pin zh_CN, en_US, de_DE and the C locale: the full pattern, the minute pattern, and an hour offset of 3 for each.